When a sound effect sets a speed other than 100 %, the player's preview ignores it. Volume, fades, the equaliser and the background sound are heard as the output will have them, but the sound plays at its recorded speed, and the picture plays at its recorded speed too. Users cannot judge a speed change before they convert. The preview should play the sound at the chosen speed with its pitch kept, as the conversion does. The background should stay lined up, and picture and sound should advance together at that speed.

At the moment the constructor of AudioEditPreview overwrites m_edits.rate with 100, on the grounds that speed belongs to the output timeline and a player keeps the source's. The filter chain therefore never sees a speed. m_active ignores it as well, so an effect whose only edit is a speed counts as inactive and is never run through the chain. The rest of the class assumes one graph second is one source second. The range's outLength_us is end minus start. The background reader starts at the source offset into its window. feedBackground asks for source time plus kBackgroundLead_us. Output frame pts are simply rescaled to microseconds.

I want to keep the speed and let the encoder's own chain do the time stretch. That is the only way the preview sounds like the conversion, including the kept pitch. Resampling in the player would be simpler but would raise the pitch. So I store the rate in m_speedPercent, using 100 when the rate is not positive and clamping it to 25–400 otherwise. I write that value back into m_edits.rate and add it to the m_active test. Since m_speedPercent can never be zero, the divisions below are well defined.

With the speed in the chain, several quantities now live in output time and need converting. The played range's length in the plan becomes (end − start) × 100 / speed, which matches how a conversion measures it, so the fade-out lands where it will. The background mixes after the speed change, so it runs in output time. Its start offset and the amount fed in feedBackground both get the same × 100 / speed scaling, while the lead stays as it is. Going the other way, the frames from the buffersink carry output-time pts. I map them back to source time as m_graphStart plus the output span × speed / 100. This probably relies on the graph's output pts starting at m_graphStart. The results then still carry media time, as the apply() contract promises, and the pictures, which use source times, stay in step. Integer truncation costs a microsecond at most, which is fine.

The sound alone is not enough. At 150 % each second of played sound covers 1.5 s of source, so the player's clock has to run at the speed or the output queue will drift against it. I will expose speedPercent() on the class and document it in the header. The header comment also needs to list speed among what is heard. The player's clock and decode side still need a look to make them advance at that rate when the preview is active.

A test should play a tone fixture at rate 150 for two seconds and plain for two seconds, and compare how far the position got; the ratio should be near 1.5. It should also check that the pitch is kept. For the 440 Hz tone, the energy at its 880 Hz rectified line should stay comparable to the plain run, and the energy at 1320 Hz, where a naive speed-up would put it, should stay small.